Objects made from a prototype get their own deep copy of each method body, and `func` copies its body literal for each function it makes. Every copy is therefore a new block that gets compiled on its own third run. A method of an object made for one use is never compiled, and runs from its cells each time. This wastes work: the copies differ only in which contexts and nested series their cells name. Later copies of a body should reuse a plan already made for an earlier copy, with no new compilation. The reused plan must still be correct for the copy's own cells and frame.

Today a block is compiled at its third run, tracked by the kSeen and kSeenTwice table states. `make proto [...]` copies each method through rebind_function, and `func` copies its body, so each copy starts from zero. With objects whose method runs once or twice, no copy ever reaches a plan. Loops are the worst case: their inner blocks run many times within one call, yet the body around them never gets compiled. The copies hold the same cells as the template, with only nodes renamed: words bound to another context at the same index, and nested series at other nodes.

The plan is to record each body copy against the block it came from, grouped by a root, as a family. A member due to compile, or a member at its first run when the plan runs a loop, can then take over the family's plan. To do that, its cells are compared one-to-one with the plan's snapshot, and the nodes in the instructions, covers and local context are renamed. I prefer this to sharing one plan across nodes. Covers, the plan's node and its local_context all name one specific block and frame, and the sweep drops entries by node, so each copy needs its own Plan renamed for it.

Edge cases: a copy of a copy should join the root's family. The sweep must drop entries for nodes it frees. A member that fails the comparison should fall back to the usual third-run compile. The test makes objects from a prototype with a loop in the method and runs go 1 to go 3 to get a plan. It then checks that four more objects add no compilations and that the sum is right (7 * 4 + 6 - 14). It also checks that the last copy's plan is a distinct Plan whose node and covers[0] are its own body, and whose local_context is its own function's. No cover node may be shared with the first plan, and both plans must dump the same.